When a selection is dragged or resized in the screen-capture overlay, each mouse move repaints the whole rectangle covering the old and new selection, label included. Large selections therefore make every move repaint most of the screen, and dragging feels sluggish. A move should cost in proportion to what actually changed on screen, not to the selection's area.

Right now TrackSelection takes DecorationBounds before and after the move. That is one box: the normalised selection joined with the size label's box and grown by a pixel, or the whole screen while the frame or cross-hair is shown. InvalidateChange then invalidates the union of the two boxes. Moving the outline by a few pixels on a big selection therefore repaints the whole inside, even though only the edges, the tint boundary and the label changed. A single bounding box cannot express that, so I am replacing it with a small description of the overlay: whether it covers the whole screen, the outline box, the label box, the pen width (thicker while hovering) and whether the selection is tinted.

With that, RepaintChange can see when only the outline and label moved. For each moved edge it repaints a strip spanning both rectangles and padded by the pen width, plus the two label boxes. Any other change, such as the tint switching or entering whole-screen mode, falls back to the old union or the full screen. A selection turned inside out by a handle is not tinted, so that case takes the fallback. The strips are painted immediately through the back buffer, after whatever was already waiting, so several small invalidations do not merge back into one big one. Tests should check that the outline at different pen widths stays inside the strips, and the Gdi rectangle drawing they depend on.